The test helper that runs a child process cannot simulate a full disk. Tests need to check how the downloader and installer behave when writes fail partway through, and they need this without actually filling a filesystem. Running the child with a bounded file size would give that failure reliably, with the same results on every machine.

Today the forked child redirects stdout and stderr, changes into the requested cwd, and edits its environment before exec. Nothing in that path bounds how much it can write. I am adding a file size limit to RunOptions. It defaults to -1, meaning no limit. When it is not negative, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to that byte count. I apply it after the chdir and before the environment edits. If setrlimit fails, the child calls _exit(126), the same code the chdir failure uses. Exceeding the limit normally raises SIGXFSZ, which would kill the child, so I set it to SIG_IGN. Then writes past the limit fail with EFBIG, much like on a full disk. Both the limit and the ignored signal survive exec.

The downloader also has to notice short writes, including ones that surface only at fclose, and report them. That change happens elsewhere. A test should run a download under a small limit and check that it fails as a write failure rather than being killed by a signal. A limit of 0 should also be accepted and make any write fail.